Several window-level tests each build the same scaffolding by hand. They give the test a fresh user folder through XDG_DATA_HOME, install an in-memory secret store, create the program object and its main window, and later close the window and restore everything. The copies have drifted apart. The start-up test clears a pending application quit request after a terminated start-up; the others do not, and they disagree on when to close the window. The program-and-window setup and cleanup should live in one place so every such test starts clean and leaves the process clean.

The start-up test builds its own world in SetUp. It makes a fresh "user" directory, points XDG_DATA_HOME at it, installs a MemorySecretStore, and creates a core::Program from vendbaseProgramOptions() with a TFMain over it. TearDown undoes all of this. Its most careful step handles a window that has terminated: the ended start-up asked the application to quit, so every later event loop would return at once. It spins QCoreApplication::exec() once behind a zero-delay exit to take that request back. The backup, bound-program and exit-with-open-windows fixtures repeat the same setup almost line for line. Their teardowns differ, though. Two close the window when it has not terminated, one when it is visible, and none of them clears the quit request.

That drift is the real problem. A test that ends with a terminated window can leave a quit request behind and break the blocking waits of whatever test runs next. Whether that happens depends on which fixture it used. I want one shared base fixture that owns the protected program and main members and does the full setup and teardown. Each test fixture then calls the base SetUp and adds its own bindings, such as bindShellActions, the section area, or orders::bindMainWindow. I could factor out free helper functions instead. But then every fixture still has to remember to call them and keep the program and window members in the right order. A base class keeps the rule that the program is declared before the window, and so outlives it, in one place. The quit-request drain should probably move into that shared TearDown so every fixture gets it. I need to confirm the base does this before I drop the code from here.

What stays local matters too. StartupTest still clears the Paths data-dir override after the base TearDown, and its area, enter and connectParam pointers stay its own. The bound-program fixture used a frame member with a main() accessor. Its call sites have to move to the main pointer, and its own TearDown goes away. Headers for Program, SecretStore and <memory> become unneeded in these files once the base owns them. The per-fixture user-home fields go too.

For tests, the existing suites should pass unchanged, and that is the main check. Beyond that, it is worth pinning down that a test which ends with a terminated main window does not break the next test's event loops. Each test should also see its own empty data home, with XDG_DATA_HOME restored afterwards.